The key-letter dispatch in DisableRecord::References and the other record types uses bare character literals such as 'E', 'I' and 'p'. Their meaning is unclear, and a typo would compile silently. The item kinds should be named once and shared, so every record reads the same way and stays consistent.

DisableRecord::References parses the number from the key and switches on ceKeyLetter(key). 'E' checks the loop point lists (InLoopPoints, DisLoopInputs, DisLoopOutputs). 'I' checks the IO channel lists. 'p' checks the panel IO lists. Anything else returns false. The same magic letters are repeated in the Area, Action, Test, Group and ModeHeader records, and the letter-to-list table uses other bare letters. Nothing says what 'E' means, and a wrong letter in one place would not be caught.

I plan to pull the letters into one shared header of named character constants, for example SubDevice, IOChannel and PanelIOPoint. I'll keep them plain chars rather than an enum class so they still work directly as case labels and as table entries against ceKeyLetter's result. This has to happen in every record at once, so the same change goes into the other References implementations and into the list table. Behaviour must not change: each constant has to hold exactly the letter it replaces, including the lowercase 'p'. A test should check that References still matches keys with each of these letters and still returns false for unrelated letters.